Comparing catalogue work titles case-insensitively is slower than it needs to be. Such titles mostly differ within their first 32 bytes, and the comparison steps through them eight bytes at a time. The first difference should be found faster, and the tests must show that results stay the same, including for longer texts.

Right now compareTextNoCase skips equal bytes eight at a time and then looks for the first differing byte. Titles that sit side by side in a catalogue usually differ early, so the loop ends at a step that is hard to predict. When SSE2 is available and both texts have at least 32 bytes, I want to compare the first 32 bytes as two 16-byte loads. I combine the two equality masks into one 32-bit mask and use countr_zero to go straight to the first byte that differs. If the folded bytes there differ, I return that result. If the bytes differ only in case, I continue from the next byte, and the existing eight-byte loop takes over. If all 32 bytes are equal, I start that loop at 32.

The existing test builds strings of up to 24 bytes, so the new path never runs. I am keeping half the cases short and letting the other half reach 79 bytes. I am also doubling the iteration count. Together these cover differences before, at and after the 32-byte boundary, plus case-only differences inside it.